The fuzz session checks that running the relayout step twice in a row gives the same sheet pixels as running it once. When that check fails, it only reports that the images differ. It gives no hint of which of the five sheet images changed, where on the image, or what state the session was in. Failures are hard to reproduce and diagnose. When this idempotence check fails, the fuzzer should print which image differs and the region that changed. It should also save both versions of the image for inspection and print the relevant session state, such as mode, pictures, fonts, track count, artist and title.

Right now the idempotence check runs `form1().relayoutStep()` under `runGuarded`, snapshots the sheets into a `SheetPixels`, runs the step again, and compares a fresh `SheetPixels` directly inside `CHECK_THAT`. If both runs succeed and the comparison fails, all I get is a failed check. After that the errors list is trimmed and the sheets and state are restored, so by the time anyone looks, the evidence is gone. To learn anything, I have to capture the second snapshot into a named local and report the details before the restore happens.

I'll build `twice` once, and when it doesn't equal `once` I'll call a helper that walks the five images in `SheetPixels::images`. For each pair that differs, it accumulates a bounding `QRect` of the changed pixels. It loops only over the overlap of the two sizes via `std::min`, which is why I need `<algorithm>`. If the sizes differ but the overlap matches, the rect stays empty and prints as zero size. That is still a useful signal, because the image itself compared unequal. I print the rect to stderr and save both images as PNGs under /tmp, named by image index and once/twice, so they can be opened side by side. Dumping a per-pixel list would be far too noisy, and one bounding box says where to look. Then I print the session state that most likely drives layout: `CentredMode`, the back and front picture flags and files, both font names, `TrackCount`, and the artist and title from `form2()`, truncated to 80 characters to keep the output readable.

The `CHECK_THAT` itself stays the same, so pass/fail behaviour doesn't change, and the diagnostics only fire on failure. The helper runs before `m_state = savedState`, so it reports the state that actually produced the mismatch. There is nothing new to test. The check behaves exactly as before, and only the failure output is new.